Probing picks the wrong picture for several common kinds of media. A download that stores a poster before the real video, a song with embedded cover art, a phone clip filmed upright, and an anamorphic clip all show misleading rows. Songs read as pictures instead of audio, and turned or non-square-pixel clips report their stored size rather than the size they play at. Rows should show the video that actually plays, in its played shape. Songs with covers should read as audio. The conversion command also needs an accurate account of the streams to pick and shape the right one.

Probing probably takes the first video stream it meets and reports that stream's codec and stored width and height. That is wrong in four ways. An attached picture flagged with AV_DISPOSITION_ATTACHED_PIC can come before the real video and get chosen. A song with a cover then looks like an mjpeg or png "video". A display matrix that turns the picture a quarter is ignored, so width and height come out swapped. A sample aspect ratio other than 1:1 is ignored, so the reported width is the stored one, not the displayed one.

The fix is one pass over the streams that fills a MediaFacts record. It holds the real video stream, the first cover stream, the picture size, the reduced sample aspect, a clockwise quarter turn, whether the field order is interlaced, and counts of audio, text subtitle, bitmap subtitle and attachment streams. The probe's codec and resolution fields are then derived from it. Without real video, the codec comes from the audio and the resolution stays empty, as in the existing audio-only wav rows. I keep the raw stored size and the turn separate in the facts, rather than baking the displayed size into them. The conversion command has to map the right stream and build a scale-and-pad filter, and it needs the stored geometry plus the turn to do that. Only the shown resolution applies the turn and the pixel shape.

The rotation is the tricky edge. av_display_rotation_get returns a counter-clockwise angle, and the ffmpeg that writes our fixtures stores the tag's angle that way. So a clip tagged 90 comes out as a clockwise turn of 270, and one tagged 270 as 90. I want the facts test to state exactly this so nobody "fixes" the sign later. Angles that are not a quarter turn count as no turn, because autorotation keeps the frame's size for them. A 180 turn keeps 160x96 as the shown size. A clip stored upright at 96x160 needs no turn at all and must still read 96x160.

In the parameterised probe cases I add the new fixtures. poster_first.mp4 should read h264 at 160x120. song.mp3 and song.m4a should read mp3 and aac with no resolution. The three rotations and portrait.mp4 should read 96x160, except rotate180 at 160x96. anamorphic.mp4, stored 120x96 with 4:3 pixels, should read 160x96. Their durations and final flags follow the same rules as the existing rows.

I also add a direct test of the facts. Comparing MediaFacts field by field would give poor failure messages, so a Describe helper prints every field into one string and the test compares strings, tagged with the file name. A small Facts builder keeps the table short. The table covers a plain clip, the poster case with video at stream 1 and cover at 0, and songs whose size is the cover's 64x96. It also covers a wav with no picture at all, the three turns, the anamorphic clip, and streams.mkv. That last file has two audio streams, interlacing, one text and one bitmap subtitle, a non-picture attachment, and a cover at stream 6. The cover must not also count as an attachment.

The new fixture clips have to exist in the test data, and how they are generated still needs a look. Cover arguments need explicit mapping and padding. The list rows and cover rendering get their own tests showing upright pictures and songs seeking no further than the start.